When a transmitter's firmware is too old, the warning goes through the plain error-phrase path. It competes with whatever else the error pane shows. If a held notice is on screen, such as the one saying a curve edit was not written, one message displaces the other or gets lost. The warning should appear at once above any held notice, and both should read whole in the status bar. The hold should also be testable without real time passing.

Today `ShowErrorPane` asks `m_ErrorPane.Shown()` for a single `StatusText`, resolves its phrase or text, formats the optional number and puts that one string into `PANE_ERROR`. The too-old-firmware event in `DeviceEvents::OnCommEvent` calls `SetStatusErrorPhrase(11204)`. That is the same channel the setup check uses on every matrix paint, so the warning has no standing next to a held notice. I am giving the pane model a warning entry alongside the notice. `ShowStatusWarning` passes it in, and `ShowErrorPane` iterates over everything `Shown()` yields and joins the entries with newlines. That way the warning and the notice read together rather than taking turns. Rotating or prioritising a single line would hide one of them, which is exactly the complaint. The error-pane model's `ShowWarning`, its ordering with the warning first, and its hold logic need to change to match. The status bar's layout probably needs to let the pane grow in height for two lines and give the room back afterwards.

The hold timing currently reads `MonotonicMs()` directly. I am routing the notice, warning and user-input paths through a replaceable `m_NoticeClock` so a test can pin time. The records test should expect one warning of phrase 11204. The dialog test should check that the notice survives paints and hovers, that the warning appears above it, that each of the first two panes fits inside the bar without overlap, that the next click after reading releases the hold, and that the bar returns to its former height.